The capture tool's receive ring is a fixed number of blocks, whatever the sample rate. That buffers very different lengths of time at slow and fast rates, so fast captures overrun sooner. By default the ring should hold a set length of time at the rate the capture will run. Anyone who asks for an explicit block count should still get exactly that count.

Today `run` calls `openStream`, which sets `config.blockCount` straight from `options.ringBuffers`. The ring therefore covers less time as the rate rises. I want `ringBuffers` to become optional. When it is unset, `openStream` works out a count from `options.ringSeconds`, a rate and `options.chunkBytes`: the ceiling of seconds × rate × 2 / chunk bytes, clamped between 2 and `kMaxRingBuffers`. The factor of 2 is probably bytes per sample. The catch is that the real clock is only known after `KpxStream_Open`, which is where `synthesizer` gets set. So the rate has to be chosen before the stream exists and passed to `openStream` as a new parameter.

In the capture file I pick that rate in a small helper. It uses the sample rate the user gave, if any. Otherwise it uses the rate that goes with the chosen clock, the fixed rate or `KPXADC_SYNTHESIZER_RATE_HZ`. When the clock is left open, it takes the larger of the two, because sizing for the slower clock could leave the ring too short. That is why I need `<algorithm>`.

The option parsing and help text probably need updating to match the optional `ringBuffers` and the new seconds setting. That still needs a look. Tests should check that an explicit count passes through unchanged, that each clock choice gives the expected default, and that both clamp bounds hold.